When a game is won while the champions table is still being read (another copy of the program held its lock at start), the record decision runs against a table that is not loaded yet. The time can be judged against stale or empty data and lost. The win's record should instead be decided once the table is read, with the same result the win would have had. A game started in the meantime must keep its own clock.

Today RightAnswer ends the game and calls DecideRecord at once. DecideRecord compares seconds_ against the last ranking slot, writes playerName_ and seconds_ into it, enters it in RunRecords, stops the clock and zeroes seconds_. If the table has not been read yet, that decision is made too early. Blocking the win until the read finishes is not an option, so I'll let the session hold the win's name and time while a hold flag is set. When the read completes, a separate call decides the record and returns the outcome, or returns nothing if no win is waiting.

The held win has to carry its name and seconds, because the player may start a new game before the read ends, and playerName_ and seconds_ would then belong to that game. For the same reason DecideRecord takes the name, the time, and whether the clock is this game's. I tag the held win with a game counter that Start bumps. The clock is stopped and reset only if no new game has started. The form needs a way to show a later-decided record, including rethrowing a sort fault. The test should win while holding, fill the table, start and tick a new game, then check the entry, that the new game's clock is kept, and that a second call returns nothing.